The viewer's open panel takes only one file at a time. The viewer is meant to open several pictures at once, each in its own window. Also, when the viewer opens a file named on its command line, the next open panel does not start in that file's folder, the way it does after a file is chosen in a panel. Both should work, and the toolkit's own panel should still take a single file.

Today `runopenpanel` always sets the dialog to `QFileDialog::ExistingFile` unless the request wants directories only, in which case it uses `QFileDialog::Directory`. So the panel can never return more than one URL, even though it already returns a vector. I give it an extra `several` parameter with a default of false in the header. Then every existing caller, including the toolkit's panel, keeps the single-file behaviour without being edited, and the viewer passes true to get `ExistingFiles`. The directories-only case stays as it is, because choosing several directories is not needed.

For the folder, `panelfolder()` already falls back to `firstpanelfolder()` when `lastfolder()` is empty. A small `setpanelfolder` that assigns `lastfolder()` lets the viewer record the folder of a file opened from its command line. I still need to check where the viewer opens command-line files so that it calls this. Tests should pin down two things: that several chosen files each open a window, and that an unreadable file is reported with the reader's reason while the other files still open.